When a tree is a long, deep chain, its element text grows with the square of the chain's length, because every line is indented three blanks for each level above it. A chain of 30,000 elements needs about 1.3 GB of text. Today, building that text simply tries to allocate. Under a memory limit the program then fails partway through the load. What we want is this: the tree still loads, the text pane is left empty rather than half-written, and the user gets a clear message saying how large the text would be and how much memory it could be given.

Right now ElementTextBuilder reserves expectedBytes in its constructor without any check. The comment explains that reserving costs only address space. That stops being true under an address-space limit: a bound in the gigabytes can fail at the reserve itself. After that, writePending keeps appending lines to text_ with no ceiling at all. treeElementText adds up a bound from each caption, its indent width, the line break, the marker and five extra bytes, and hands that to the builder. Nothing in this path ever compares the size against the memory the program is allowed to use. So a deep chain either dies inside the allocator or gets halfway through and then dies.

I want a single ceiling for every builder, which I'll call Limit, set to half of MemoryBudget(). There are two ways to hit it. The first is before any work is done: a caller that already knows a lower bound calls the static Expect, which throws if that bound is over the limit. In treeElementText the total indentation is exactly such a bound, since every line takes at least its indent. I'll add that up next to `bound` and call Expect before constructing the builder. I expect the PC reader to do the same indentation sum once its levels are linked, so it can refuse before it builds anything. The second way is during writing, for callers that cannot know ahead. Before each line, writePending compares that line's bytes with the room left. To do that I move the `width` computation above the seen_ insert and the plain_ update, so that a refused line leaves no state behind.

The error is a new exception type, ElementTextTooLarge, derived from std::length_error. That lets callers that already treat length errors generically keep working, while the loader can still catch this case specifically. Its message reports both the bytes needed and the limit, in whole megabytes. The text starts with "The element text would take more than", and the test checks that prefix. I chose a thrown error over a returned flag because the builder is used from several writers, and unwinding out of any of them is the simplest way to leave the pane untouched.

There are edge cases around the arithmetic. The remaining room is computed as Limit() minus min(Limit(), text_.size()), so it cannot underflow when the text is already at the limit. The reserve is clamped with std::min(expectedBytes, Limit()), so a huge estimate no longer reserves more than the builder could ever fill. Integer division means a message can show 0 MB for small budgets, and that is acceptable. Expect only raises when the total is strictly greater than the limit, so text of exactly the limit is still allowed.

The test should set RLIMIT_AS to 1 GB in a freshly started child process, so MemoryBudget measures memory after the limit is set. It then loads a 30,000-element chain. The loader must report success, the tree must have all 30,000 nodes, the lines must be empty, there must be exactly one message with the expected prefix, and there must be no tree updates. An address sanitizer reserves too much address space for that limit to work, so the test is skipped under it.